Pressing Buscar, Prefijo or Controlar on the recoding window fills the worksheet pair by pair. Right now the grid and the text box redraw for every pair, so a load is slow and the editor flickers. The screen should keep up only loosely during a load and show the final state once the load finishes.

As things stand, the button handlers call the worksheet loaders directly, and every change the loader makes to the current cell or editor ends up in Sincroniza. Each call moves the grid's current index when it differs from the cell, scrolls to the cell, and rewrites the text box text when it differs from the editor's. A loader walks through every pair, so all of that work repeats for each one. I'll route the three buttons through a wrapper that sets an in-load flag with a scoped rollback. The wrapper calls Sincroniza one more time after the loader returns, so the final cell and editor are shown exactly. While the flag is set, Sincroniza hides txtedit and moves focus to the grid before hiding it, so focus isn't left on a hidden widget. It then follows the current cell at most once every 100 ms, timed with a QElapsedTimer, and returns before any editor work.

I'd rather do this than add blocking signals or a deferred timer. Those would either lose the live tracking or leave the editor partly updated while the handler runs. One edge case is the first call, when the timer is invalid, so it always follows. The closing Sincroniza runs with the flag already cleared, so it does the full editor update. Tests should check three things: after a load, the grid's current index and txtedit match the worksheet; the editor stays hidden during the load; and scrolling is throttled.